The solver's kernel is built in several compiled copies for different vector widths, and only one of them is ever checked. The others could drift and give slightly different table values. Each copy this processor can run should be tested to give exactly the same table values, bit for bit.

The background-table test currently builds a table off-thread and checks that, once ready, it matches a foreground build position by position, including the kBase, 5, false entry. That only exercises whichever kernel copy the dispatcher picks. Now that buildValueTable takes an InstructionSet, with Avx512, Avx2 and Plain copies plus Widest, I want the test to also show that every copy matches. The kernel comments promise the same values to the last bit, because every lane runs the same operations in the same order.

I'll loop over Avx512, Avx2 and Plain. For each one canRun reports true on this processor, I'll build on one thread from kBase and compare values() exactly against the foreground table, streaming the set's number so a failure says which copy it was. Sets the processor cannot run are skipped rather than failing. A single thread keeps it simple, since threading is covered elsewhere. I'll also update the file's header comment to say this.